The three-word coefficient produced from Garner's reconstruction is passed around as a bare array indexed 0, 1, 2. Readers and callers of the carry code have to remember which index is least significant, and the carrier's entry point takes an array reference. That is easy to get backwards. I want the words carried as named fields ordered from least to most significant, so that the carry and accumulation code reads plainly. The arithmetic must not change.

Today CoefficientWords holds a three-element array w. The accumulation loop in TransformKernel adds c.w[0] into the pending low word and the limb, adds c.w[1] with the carry into the middle, and folds c.w[2] into p1. The bound check after the whole-limb pass demands that all three words of each coefficient beyond the limbs are zero, and the slow path hands words(i).w straight to CoefficientCarrier::add_words, which takes a reference to an array of three. Nothing in the types says that index 0 is least significant. That fact lives only in comments and in the Garner helpers. I'm switching the struct to the fields low, middle and high. add_words will take three scalars and build its local array, least significant first, before calling add_wide, so add_wide itself is left alone.

In this file the work is a rename: w[0] becomes low, w[1] becomes middle, w[2] becomes high, in the accumulation sum, in the zero check and in the carrier loop. The carrier loop needs a local copy of words(i) so it can pass all three fields. I also have to update low_garner_words and high_garner_words to use plain brace initialisation in place of the nested braces. I should grep for any remaining .w uses. Tests should pin the products exactly against the earlier results, including coefficients whose high word is nonzero and the failure of the "product within its limbs" check.